The document class for scripts has grown too large. Besides the model, it also carries every section reader and writer of the KSF source file: [Unit], [Inputs], [Outputs], [Flags], [Vars], [Ports], [DataStrings], [LcdStrings], the sequences, and more. With them come their private working state and the string-line state machine. Its header is crowded with helpers that no caller outside file I/O needs. I want the reading and writing of the source file to live apart from the document. The document should keep only its public entry points for reading and writing a script. File behaviour and messages must stay exactly as they are.

Right now CVLDoc declares and defines everything the source file needs. On the reading side that is ReadScript, ReadResourceNames, ReadInputs through ReadVars, ReadPorts, ReadDataStrings, ReadLcdStrings, ReadStringLines, ReadSequences, ParseTrigger, FindWholeSection, AddDataString and AddLcdString, plus the StringLineState enum. The writing side mirrors it with WriteScript and the Write* section methods. The private block also holds the line texts the string machine collects: m_strLineName, m_strLineData and m_strLineComment. None of this is model state. It is parsing and formatting that happens to reach into the document's buffer, its cursor and a few member lists.

I'll move the readers into a ScriptFileReader class and the writers into a ScriptFileWriter, both declared in a new script/script_file.h. Each holds a reference doc_ to the document. I prefer this to a set of free functions because the string-line machine needs working state between AddDataString, AddLcdString and ReadStringLines. A reader object can own that state instead of leaving it on CVLDoc for the document's lifetime. Two classes also read better than one, since reading and writing share almost nothing but Count-style helpers. CVLDoc keeps ReadScript and WriteScript as public declarations. Those can now simply construct the helper and call through it, so existing callers don't change.

The edit inside the bodies is mostly mechanical, and the care goes into doing it consistently. Every buffer and cursor call becomes a doc_ call: FindSection, ReadKey, ReadDoubleKey, ReadPosition, SetReadPosition, NextSectionName, FileBufferData, FileBufferSize and SetStatusProgress. So does every member access: m_pProduct, m_poDataStrList, m_poLcdStrList, m_poSeqList, m_posCurrentSeq, m_nReaderLine, m_strFileFormat and m_strFileFormatType. doc_.Services() needs the same treatment for the protocol lookup in ReadPorts. In the writer, the flag constants need qualifying as CVLDoc::kWriteFull and the rest. ShowWarning appears to be a free function here, so it can stay unqualified, though I should confirm that. The line texts, m_strLineName and its siblings, move into the reader, so they stay unqualified.

Access is the part that needs a decision. The helpers touch members such as m_nReaderLine and the buffer primitives, which are probably private or protected. The cleanest fix is to make ScriptFileReader and ScriptFileWriter friends of CVLDoc. Adding public accessors for each field would widen the document's interface, which works against the point of the move. Every translation unit that defines reader or writer methods needs the new header included ahead of vl_doc.h: this file, the sequences file and the writer file. I also have to check whether anything outside these files calls a removed CVLDoc member such as ParseTrigger or KsfReadSmpte100. Any such caller would need the reader instead.

The edge cases are about keeping behaviour the same. A missing [Unit] section must still fail, while a missing [Ports] or resource section still only warns and returns true. The FileFormat 1.0 path, the newer-format warning path and the unknown-format error must stay as they are. The bad_alloc handling in AddDataString and AddLcdString must still report its error state. ReadResourceNames still receives a null array and a zero count, and ReadPorts still works with a zero count, when m_pProduct is absent. The reader's line state must start clean for each read, which is easy if one reader object is made per call.

For tests, I'd round-trip a representative KSF file through WriteScript and ReadScript. The resource names, ports, data and LCD strings, and sequences with triggers should come back the same. I'd include files in the older separate-events forms, and files missing optional sections, checking that the warnings and return values are unchanged. A file without [Unit] should still return false.